The file watch polls: once anything is watched, the owning form's timer wakes it every interval, and it stats, and sometimes reads, every watched path, whether or not anything has changed. An idle program therefore keeps waking up and touching the disk for nothing. The watch should cost nothing while nothing changes. It should wake only when the system reports a change in a folder that holds something watched, and then compare as it does today. Where the system cannot report changes, as on some shared folders, it should go on looking every interval.

Today Watch stores the files and folders and takes a fingerprint to measure against. If no timer is running yet, it starts one on the owner form that calls Check every interval_ms. Check fingerprints again and compares, and the comparison is sound. The cost is that Fingerprint stats every host path on every tick, and it reads content for a file that changed within kFileWatchSettleMs. So an idle program still does work every interval, forever.

My plan is to keep the fingerprint as the single judge of whether something changed and to change only what triggers a look. Each folder that holds a watched path gets a FindFirstChangeNotificationW handle. The form's event loop is about to learn WaitFor and StopWaitingFor, so it can sleep on those handles along with messages. When a handle fires, Notified starts the timer for one interval, and Tick looks and ends that wait. A burst of writes then yields one comparison and at most one report per interval, as the header promises. I could drop the fingerprint and trust the notifications alone, but renames over a file, a file arriving in a folder, and a path that names nothing and later something are exactly what the fingerprint already gets right. Notifications also fire for unrelated files in the same folder. So the notification only says "look now", and the fingerprint decides.

Several edge cases need care. A watched folder, or a file's folder, may not exist yet, and nothing can be notified on a missing directory. So Notify walks up with HostDirectory until Stat reports a directory and watches that ancestor instead. Once the missing folder appears, Check calls Notify again, so the watch moves down to the real folder. If the walk reaches the root without finding a directory, the path gets no handle. Notify diffs the wanted set of folders against notifications_: it keeps the handles still needed, and closes and stops waiting for the rest. Where FindFirstChangeNotificationW fails, or WaitFor refuses because the loop already holds as many handles as it can, the watch falls back to polling every interval. polling_ records that, and Polling() exposes it.

HostPaths is split out of Fingerprint so that Notify and Fingerprint derive their paths the same way. StopNotifying replaces the timer teardown in both the destructor and the watch-nothing branch, so it must close every handle and stop the timer. Watch now returns early when it is given the same files and folders it already has. Callers probably re-issue the same list often, and rebuilding every handle each time would be wasteful and could drop a change that arrives in between. The header comment and the constructor comment need rewriting to describe the new behaviour.

Check can run while a change handler re-enters Watch, and the checking_ guard stays as it is. After Check, the notification handle also has to be re-armed with FindNextChangeNotification, or it stays signalled and the loop spins. I need to confirm that Notified or Tick does this.

The test I want pins down idleness. With the watch on a file and a folder, and a backend wrapper that counts Stat and OpenRead calls, fifty turns of the event loop should produce zero looks and zero reads, and Polling() should be false. Then a new file written into the watched folder should produce exactly one change through the loop, with looks above zero. The existing tests, one report per kind of change and the settled file not being read again, must keep passing unchanged.